When the data folder can't be had, the program still works, but the history page just says "No changes yet", as if nothing had been applied. The page should say plainly that changes are not being recorded, so users don't take an empty history for no changes.

Today drawHistoryPage reads the cached entries and, when the list is empty, draws the "No changes yet" line. Without a data folder the history log has nowhere to live, so the list is probably always empty. That line then gives the wrong picture. The app is to carry a dataFolderFound flag, set from hasDataFolder at start-up and again at the start of every batch. I check that flag before the empty case and draw the shared kNoDataFolder message in its place, in the same font, position and colour. I'd rather read the flag than call hasDataFolder on every frame, since a filesystem check each frame is wasteful.

The message comes from store/data_folder.h, so that include goes in. The results overlay and the CLI history and apply commands get the same notice. A test should block the folder, open the History page, and check that kNoDataFolder is drawn with fontMedium and secondaryText at the empty-message spot. It should also check that dataFolderFound is false.